Several modules turn a configuration section into the keyword arguments of a call, each in its own way. They disagree on which objects count as a mapping and word their errors differently. Some accept only plain dictionaries, and some build from anything with keys(). Config sections should be accepted and rejected the same way everywhere, and errors should name the offending section and key type.

Today there are five near-copies. keyword_mapping and keyword_arguments(setting) accept a dict or anything with keys(). call_keywords accepts only a real dict, via PyDict_Copy. keyword_arguments(section, what) and trainer_keywords use PyMapping_Check minus PySequence_Check. Most copies build the result with py::dict(obj), which calls dict() on anything but a dict and hands back a dict itself uncopied. Their bad-key messages differ too: some say only "keywords must be strings", and some name the section or the key's type. I want one shared helper in the support header. It should accept what f(**section) accepts: a dict, or anything with keys(). It copies via PyDict_Merge with override, so the caller can never write back into the config. It rejects non-str keys with a message naming `what` and the key's type.

Callers pass a description. The forge code passes "argument after **", which keeps its old prefix on the mapping message. Tests should cover four cases: a read-only mapping is accepted, a list is rejected, an int key raises TypeError naming the section and "int", and mutating the result leaves the source untouched.